A VST2 host that asks for the editor's rectangle right after the editor is attached gets an empty rectangle, because the rectangle stays empty until the editor reports a resize. Now that Moravelle builds its whole editor in its constructor, the size is already known at that point. The rectangle should carry that size from attachment onward, so hosts can size the window correctly before anything is resized.

Right now Vst2Plugin::AttachEditor sets effFlagsHasEditor and leaves editRect_ alone. The rectangle only fills in when EditorResized runs, so a host that queries the rect first sees zero width and height. The editor is attached during construction, so the size already exists there, but nothing reads it. I'll ask the EditorLink for it through the new EditorSize hook. If that returns true, I set top and left to 0 and bottom and right to height and width, cast to int16_t. The hook's default returns false, so editors that have no size keep today's behaviour: the rect stays empty until EditorResized. I prefer pulling the size at attach time over forcing every editor to call EditorResized early, because the VST3 getSize path uses the same hook as its fallback when no window layer answers.

The cast truncates values above the int16 range. That is probably fine for editor sizes like 1000×530, but it is worth keeping in mind. A test should attach an editor that reports a size and check the rect right away. A second test should check that an editor reporting no size leaves the rect empty.